Plotting a curve evaluates the prepared formula one sample at a time across the 65 points. The other scans are moving to evaluating their whole sample grid at once, and the curve plot should do the same. The drawn points and segments, including the gaps at undefined samples, must stay exactly as they are now.

Today PlotCurve opens the eval book and calls NumberAt for the starting abscissa, OX + U * (-3.2). It then calls NumberAt again for each i from -31 to 32 at OX + (U * i) / 10, carrying prevX and prevY forward. Every sample's abscissa is fixed before drawing starts and does not depend on any earlier result, so nothing forces one call per sample. The book now has a way to evaluate a known grid in one pass, and its contract is that ys[i] matches NumberAt(xs[i]) bit for bit. I fill a 65-element xs array, call NumbersAt once, and have the drawing loop read from ys.

I keep the first abscissa's expression as U * (-3.2) rather than folding it into the i / 10 formula. It probably isn't bit-identical to OX + (U * -32) / 10, and the drawn points must not shift. The index i + 32 maps -31..32 onto slots 1..64, with slot 0 for the start. The book's variable still ends at the last abscissa, i = 32, as it does now. The undefined-sample handling is untouched, since NaNs come through the batch call the same way. A test should check that the drawn output for curves with undefined regions is identical to what per-sample evaluation draws.